Bracket-quoting of SQL Server identifiers is written out several times across the codebase. The database-creation code, the generic table access code and the login provisioning code each have their own copy that wraps a name in square brackets and doubles every ']'. The string-literal quoting lives only in the foundation login provisioning code, so unrelated code has to include a login header just to quote a name. I want identifier and string-literal quoting to exist once, at the data access level, so every caller uses the same rules and the copies cannot drift apart.

In this file, an anonymous-namespace helper `bracketed` wraps a name in brackets and doubles any ']'. It is used for the database name in CREATE DATABASE and in the two ALTER DATABASE options. It is also used for each table name and for `ActiveEdition().SqlUser` in the GRANT statements. `Table`'s code has an anonymous-namespace `quoted` that does the same thing. The login provisioning code exports `navirko::SqlIdentifier` and `SqlStringLiteral`, and the log-shrinking code includes the login header only to reach them. These are three copies of one rule living in three layers.

The login provisioning versions are already public and already tested, but they sit in the foundation layer, and `Table` in dataaccess should not depend on that layer. So I am moving both functions into a new dataaccess header, sql_quoting.h, as `dataaccess::SqlIdentifier` and `dataaccess::SqlStringLiteral`. In this file I drop `bracketed` and bring the new function in with a using-declaration, which keeps the call sites short. The anonymous namespace stays, because `logIgnored` still needs it. `Table` and the log-shrinking code switch over in the same way, and the old declarations leave the login provisioning header.

The behaviour has to stay byte-for-byte identical. Brackets go around the name, and only ']' is doubled, never '['. An empty name becomes "[]". Turkish letters and colons pass through unchanged. The string literal doubles single quotes and leaves brackets alone. The existing SqlQuoting table test covers exactly these cases, so it should move to a dataaccess test calling the new functions rather than be lost. The login test that builds an N'…' filter needs to use the dataaccess function. I should also search for any other callers of the navirko names or of local bracket helpers.